When retries are enabled with SARNIVELLE_TEST_RETRIES, a check may fail and then pass on a later attempt. The JSON-lines event stream only reports the attempt that stands, so consumers never see the failed attempts, their messages or their output. Nothing marks such a check as flaky, and the run summary gives no flaky count. Machine-readable output should report every attempt, mark flaky passes, and give a per-run flaky total, matching the other reporters.

Right now `write_result` emits a single `test_result` line with the name, outcome and optional exec time, and ignores `result.earlier_attempts`. `write_run_finish` takes success as `state.failed == 0` and chains `filtered_out` straight into `exec_time`. My plan is to emit one `test_attempt` line per earlier failed attempt before the `test_result` line. Each carries the name, a 1-based `attempt` number, the outcome word, the exec time when the attempt had one, the message only for `FailedWithMessage`, and the attempt's output. I use a separate event type instead of more `test_result` lines so consumers that count results don't count a check twice. On the `test_result` line I add `attempt` only when `settings_.max_attempts > 1`, so output without retries stays as it is, and `flaky: true` only when `result.is_flaky()`.

In the run summary I switch to `state.succeeded()`, as the JUnit and trace writers do, so every reporter agrees on what a passing run is, presumably with flaky checks counted as passing. `flaky` is emitted only when `state.flaky` is set, which breaks the builder chain before `exec_time`. Tests should pin down the order of attempt lines before the result line, `attempt` numbering from 1, the absence of `attempt` and `flaky` without retries, message presence by kind, and the summary's flaky field.